The dialog's window menu is empty. Users have no way to see the whole dialog template at once. They cannot compare the gimbal's live values against a saved parameter file before taking values from it. When the gimbal's port vanishes and then returns, nothing offers a reconnect, and nothing reconnects automatically. These should be reachable from the menu with shortcuts.

Today `COrvaneDlg::MenuEntries()` returns an empty static vector, so the menu built from it has no actions. The rest of the work lives in handlers declared on the dialog: `OnExpertView`, `OnCompareGimbalWithFile` and `OnReconnectAutomatically`. The texts come from new `UiText` values that have English and Chinese rows. The menu table only has to bind each label to a shortcut, a checkable flag and a lambda that calls the handler. Expert view and automatic reconnect are toggles, so they are checkable and receive the checked state. The compare entry is a one-shot action and ignores it. I use Ctrl+Shift with X, M and A.

A table keeps the menu declarative. The entries are found by label, as `MenuAction(UiText::kMenuReconnectAutomatically)` suggests, so they need no individual member pointers. A test should trigger the reconnect entry and confirm that it ends up checked. After the port returns, the window should reconnect without offering anything. With the entry unchecked, exactly one offer should appear for each loss.